When the door waits on another node's lock, nothing watches the caller and the wait has no time limit. And when the error log itself cannot be written, the sysop never learns why the door stopped. Lock waits should notice a dropped caller and give up after a limit. An error the log could not take should reach standard error once the door has let go of the sysop's terminal.

Today main builds the Door, installs the line signals and sets up the poll input wait, with nothing set up for lock waits. At the end it releases the terminal and prints afterExitText only if there was a terminal. The error trap is starting to collect text in door.standardErrorText when VANTRY.ERR can't be appended. That text is never set when the caller is on the standard streams. Main has to write it out after the terminal is reset, so it doesn't get mixed into the sysop's screen. I print it unconditionally rather than under hadTerminal, because it matters even when no local terminal was opened.

For locks, I call quill::WatchLockWaits(door) right after InstallLineSignals and before the input loop starts, so any later lock wait is covered. The drop-file write and the detective write mark what they save through the door's savingProgress. Per the Door comment, such a wait is never given up while the caller is there. Tests should pin down a few cases: the error text reaches stderr only after the terminal closes, empty text prints nothing, and nothing goes to stderr when the caller is on the standard streams.